The build server spends threads in proportion to its clients. Accepting runs on its own thread, announcements run on another, and every client connection runs a thread of its own that sleeps on a condition variable between socket wake-ups. As a result, a server with many clients carries many threads, and the locking is spread out: one mutex guards the connection list and another guards the view. All of the server's network work, whatever the number of clients, should run on a single thread. Calls from other threads, such as the console's Ctrl+C and the window's buttons, must keep working.

Today the server holds a TcpSocket listener that is opened, bound and set to listen with a backlog of five. An accept thread runs AcceptLoop, which retries a failed accept after a short pause so that a lasting failure does not spin. When sendRequest is set, an announce thread runs AnnounceLoop. Each ServerConnection starts its own thread in Start and loops in Run, switching on its phase and sleeping in WaitForWake until the socket's activity callback or a posted event wakes it. Connections sit in a vector under connectionsMutex_ and live until the accept thread ends. stopped_ is an atomic flag, shutdown_ is guarded by endMutex_, and endTold_ is guarded by viewMutex_. All of this locking exists only because the callers run on different threads.

I want one platform::EventLoop running on a single WorkerThread, loopThread_. That loop owns a StreamListener, a DatagramPort for announcements and a LoopTimer for repeating them. Accepted builds a connection, gives it an id from nextConnectionId_, and keeps it in a std::map keyed by that id. A map is better than the vector here because connections now leave once their stream closes, while the vector only kept them until the accept thread ended. The window's buttons, which name connections by id, then reach them through ForConnection. Because accepting_, shuttingDown_, wakePosted_, endTold_ and the map are touched only on the loop's thread, they become plain members, and both connectionsMutex_ and viewMutex_ go away. endMutex_ and endChanged_ stay, since another thread still waits for the end. Announce, StopServer, CancelConnection and CloseConnection become any-thread entry points that post to the loop, with AnnounceNow and StopOnLoop doing the actual work. I considered keeping per-connection threads and only merging accept and announce, but the scaling cost comes from the connections, so that would not help.

The hard parts are re-entrancy and teardown. A connection whose stream has closed and which holds no target reports through ConnectionEnded. It cannot be erased inside its own callback, so its removal has to wait until the callback in progress returns. WakeConnections has the same problem: when the hand-out changes, the connections waiting between targets should ask again only after the current callback finishes. wakePosted_ makes sure only one such post is queued at a time. On shutdown, ShutdownServer stops accepting, closes every connection, and must wait for the loop thread to end. EndLoopWhenIdle stops the loop only when shuttingDown_ is set and the map is empty, so closing connections can still send their last message within the connection's ten-second limit. Another edge case is a client that connects after accepting has stopped, such as the in-process one reconnecting straight away. Accepted sends it away instead of giving it a phase.

The work spreads beyond the server. ServerConnection has to become event-driven: it takes its stream, the loop and the read limit, and drives its steps from line, closed and drained callbacks plus a timer. In the engine, TargetWorker is split so that a traced-worker base carries only TraceTo and its lane. The connection can then take a trace lane without pretending to have a blocking Build or a Cancel. TraceWorker in both the server and the scheduler moves to that base. The kListenBacklog and retry-pause constants become unused, and the automatic port choice now goes through the TCP table and ChooseFreePort before Listen.

A test should cover the main behaviours. Several clients should be served while the process uses one network thread. A Ctrl+C arriving from the console thread should cancel every connection. A connection that ends during its own callback should not be used after it is freed. Shutdown should return once idle, even when a client is frozen, within the last-exchange limit. A connect arriving after stop should be dropped.